When the process exits while other threads are still running and tracing, the cache of the latest runtime-folder look per class can already be destroyed. A thread that then looks up or stores a folder look touches a destroyed mutex and vector, which can crash or hang at shutdown. Cache lookups and updates should keep working for as long as any thread runs, right up to process exit. The protection that stops a forked child from waiting on a lock its parent held must also keep working.

Today the cache is two namespace-scope globals, `LooksLock` and the vector `Looks`, plus a `LooksForkSafe` int whose initializer registers `pthread_atfork` handlers that lock the mutex before a fork and unlock it in parent and child. `LookAtRuntimeFolder` touches `LooksForkSafe` only to keep the registration from being dropped. The trouble is lifetime. These globals have static storage with destructors, so at exit they are torn down while other threads may still call `Latest` or `Keep`. Static initialization order across translation units is also unspecified, so a caller running before this file's initializers can reach an unconstructed vector.

I'll put the mutex and vector together in one struct that is allocated with `new` behind a function-local static pointer and never deleted. Its destructor then never runs, and construction happens on first use under the language's thread-safe static initialization. A function-local static object, not a pointer, would fix the ordering but still be destroyed at exit, so it falls short. The leak is deliberate and bounded, since there is at most one entry per CLSID. I'll register the atfork handlers inside the same one-time initializer and have them reach the mutex through the accessor, so the handlers exist once the cache exists. That makes the dummy `LooksForkSafe` reference unnecessary. `Latest` and `Keep` keep their logic and only go through the accessor.

A test should start threads that keep calling `LookAtRuntimeFolder` while the main thread returns from `main`, and check that exit neither crashes nor hangs. It should also fork while another thread holds the cache, then check that the child can still look up a folder without deadlocking.